The fault campaign never verifies that a fitting device actually gets updated. Today a schedule only records whether the image is to be refused, so a run can end in any non-refused outcome and still pass. A window that fails a clean update goes unnoticed. We want the campaign to draw a fair share of runs with no fault at all, on a fitting device alone on the bus, and to demand that those runs end with the device updated. Schedules should also cover the case where another program holds the device, and the description of a seed should show both.

Right now FaultSchedule::refused() says only that the preset is neither "fit" nor "corrupt". Nothing in a schedule says when success is owed. Drawn schedules nearly always carry some fault, so even a rule that checked for success would almost never apply. I'm replacing refused() with two questions. meetsNoFault() checks that the information reply is whole, with no leading or trailing bytes and no splits, and arrives at the default infoAnswerUs. Every transfer trigger must have no frames and zero probability. There must be no silent or unplug frame, no short writes, no empty reads, no strays, no pull, no silent write, and the device must not be held elsewhere. mustEndUpdated() adds that the preset is fitting ("fit" or "corrupt") and the neighbours are Alone.

To get enough such runs, drawSchedule needs a share of seeds that come out fault-free. The obvious spot would be the start of drawing. But that shifts every later draw, and every recorded seed of a mended fault would replay something else. So I add drawLast after drawHost. It first draws heldElsewhere at a 0.01 chance. Then, with FaultFreeShare, it resets the schedule to a plain one that keeps only seed, preset, readMode, attachedAtStart and neighbours. Earlier draws stay where they were, so old seeds still draw every fault they drew before.

There are edge cases. A fault-free schedule may still have neighbours other than Alone, or use a refused preset. meetsNoFault stays true for those, but mustEndUpdated does not. That is why the two are separate. For the comparisons in meetsNoFault I use a default-constructed InfoReplyShape and DeviceTiming{}, so the defaults live in one place. describe gains "held-elsewhere" and "no-fault" so a failing seed's report says what kind of run it was.

Elsewhere, the header declares the new methods and the heldElsewhere field. The road opens the device busy when heldElsewhere is set, and whatever rule called refused() probably needs to be moved over to these. A test should confirm that a reasonable fraction of short-campaign runs are held to updating. I also want a no-fault row in the planted-fault cases that breaks no rule, plus cases showing a planted fault does break one.